The command-line help leaves out what the tool already does. The call option does not say what a valid call sign looks like. The date-format option says nothing about dates written in non-Latin digits, or about the warning given when dates look day/month swapped. Users are left guessing why a call is refused or what the warning means. The help text should describe this behaviour.

In describeOptions, the help for callOption says only "Own call sign (required for edi and cabrillo)." It does not say that the call must be one word made of letters, digits and '/'. The dateFormatOption text gives example formats and the default from defaultDateFormat(), and says two-digit years are read as 20yy. It stops there. It does not say that digits of any script are read, so a log written in Arabic or Persian digits parses. It also does not mention the date warning: dateWarnings flags dates that span more than four days or run backwards, which is what happens when day and month are read swapped.

The fix is to extend the two strings only. I keep the .arg(defaultDateFormat()) substitution and the single %1 placeholder so the default still appears. The "four days" figure has to match the real threshold in dateWarnings, and I need to check that before writing it in. A test could check that the --help output mentions the '/' rule and the warning, and that it still shows the default date format.